The card scan decides whether to re-ask a card by mapping the reply status through the general reply-status decoder. The scan should instead follow the same status-bit rules a parameter read uses: bit 1 means refused and never asked again, bits 0 and 2 mean retry. Otherwise the two paths can disagree on the same reply.

Right now TakeFrame passes the status word to ReadReplyStatus. A QEL_ECARDREFUSED result marks the probe kRefused, and any other result that is not QEL_OK just returns, so the card is asked again in the next round. That ties the scan to whatever ReadReplyStatus does with every bit, including bits a parameter read does not look at. The comment already says the scan should act "as a read ends on status bit 1", which points at the read's rules as the reference. So I want to mask the status with the same bit set the parameter read uses (kParamReadRules.status_bits). If kStatusRefused is set, the probe is refused. Any other remaining bit means retry, and a masked value of zero goes on to the identity and checksum checks.

Masking with the read's own rule table keeps the two paths from drifting apart, which a second hand-written mapping would not. One edge case: a reply with both bit 1 and a retry bit set. Refused is checked first, so it must win. Bits outside the mask now count as success. Tests should cover four cases: a lone bit 1 gives kRefused, bits 0 and 2 leave the probe kPending, an unmasked bit is ignored, and bits 1 and 2 together give kRefused. I still need to confirm that kParamReadRules and kStatusRefused exist and are visible here.